When someone hosts a room behind a home router, the own-address list and the address notification page show only the machine's local addresses. Outsiders have no address they can reach, and nobody says why they cannot get in. Once the router forwards the port, its public address should come first and be announced, and any problem should be reported.

Today TDchat::CreateForms builds the options dialog and wires NotifyStartPage and NotifyExitPage to it, and that is all. Nothing tracks router forwarding, so the first entry in the own-address list is always a local address. That entry becomes the player name of the next room, OwnIPAddress, and the address on the uploaded page. I am creating one TRoomReach owned by TDchat, handing it to the chat windows through context_.Reach, and subscribing to it. Each window tells it when it hosts and hears the news in its own log. TDchat's ReachChanged puts the outside address first through optfm_->SetReach and passes ProblemText as the notice shown under the list. I keep it as a single shared object rather than one per window because the address list and the page belong to the whole application.

The page is uploaded when the room is created, so it holds the old address. I re-run NotifyStartPage only when the outside address is non-empty, differs from outsideTold_, and cbNotify is checked, so repeated callbacks do not upload again. An empty address leaves the page alone. A test should check that the public address becomes entry 0, that an unchanged address triggers no second upload, and that the notice label appears.